A projector's queue thread can hang inside a single exchange with the projector, for example stuck in a connect, send or receive that never returns. Today nothing outside the thread can tell. Commands pile up behind it, polls stop, and the service keeps running as if nothing were wrong. The service's watchdog needs to ask each projector queue how long its thread has been inside its current piece of work, and at what point that counts as stuck, so that it can stop the service rather than leave a wedged projector looking healthy.

The worker loop in the queue's Impl does two kinds of work. It takes a pending command off queue_ and runs it through exchangeOnly or the fuller path, and when a poll is due it calls poll(began >= nextSlow, nextSlow). Between these it waits on the condition variable. Nothing records when the thread entered a piece of work, so a watchdog has nothing to read. I want a "busy since" timestamp that is set when a command exchange or a poll starts and cleared when it ends. It should stay zero while the thread waits for work.

I'll keep it as a std::atomic<Clock::rep> holding the time_since_epoch count, with zero meaning idle. I'll set and clear it through a small RAII Step, so an exception from the exchange still clears it. For the command, the Step lives for the rest of that iteration's block. For the poll, I'll scope it tightly around the call. I'm not putting it under the queue's mutex on purpose: the watchdog must be able to read it without blocking, even if the thread is wedged somewhere odd. busyFor() reads the atomic once, returns zero for zero, and otherwise returns now minus that value. Treating zero as the idle sentinel assumes a clock epoch count is never exactly zero at a real step start, which is reasonable.

The cool-down wait is the awkward case. It legitimately asks the projector repeatedly until coolingWait runs out, so the whole wait could easily exceed any per-exchange limit. Each ask is one exchange, so I'll restamp stepBegan_ on every pass of that loop. That way the watchdog measures the current ask, not the whole cool-down. It still needs a look whether that loop only ever runs inside a Step. If it didn't, the restamp would leave the thread marked busy with nothing to clear it. On the public side, ProjectorQueue gets busyFor() and stuckAfter(). The threshold is three times the sum of connectTimeout, sendTimeout, receiveTimeout and gap, plus 30000 ms. That leaves generous room, so a slow but working projector is never mistaken for a hung one.

Tests should pin down four things. busyFor() is zero on an idle queue. It grows while an exchange is held up by a fake projector, and it drops back to zero once the exchange returns or throws. It also returns to zero after a poll. During a long cool-down it stays near one ask's length rather than growing with the whole wait. Separately, stuckAfter() should match the formula for a given Timing.